The print tests duplicate their setup helpers. The book-in-a-working-folder helper with its queries open is copied into more than one test file, and so is the helper that draws one page of text on the device. Each should live in one shared place that every print test uses, so the copies cannot drift apart.

This test file has its own Book struct. Its constructor builds a BookFixture from a topic list, switches the current directory to the fixture folder, connects the BookStore and opens its queries. The destructor restores the previous directory. The text-on-EMF test has an almost identical copy that takes topic, title and body, and two other test files each define their own pageWithText. I want a shared testing header that provides a base, OpenBook, taking the topic list and doing this setup and teardown, together with a shared pageWithText.

Here, Book becomes a thin subclass of OpenBook. It inherits the topic-list constructor and adds the three-string convenience constructor, so existing callers using either form still compile. Members such as fixture and store probably keep those names in OpenBook, but I still need to check that every use in this file resolves through the base. The existing tests themselves are the check: they should pass unchanged.